Two things lose or damage a user's work in the editor. First, when a file that is already open with unsaved changes is opened again and the user answers Yes to load the saved version, the edited document is thrown away before the file has been read. If the read then fails, for example because another program holds the file locked, the user sees "I can't open the file" and their edits are gone. The edited document should stay, with its changes, until the fresh read has succeeded. Second, Save As cuts a chosen name at its first ";". A name like "a;b.txt" is therefore saved as "a", which overwrites an unrelated file. The name should be taken whole.

In MainFrame::OpenFile, TargetForOpening tells me whether a pristine start-up document or an existing copy of the path is open. For a copy, if it is modified I ask IDS_ALREADYOPEN. On Yes, or when it is unmodified, I call RemoveDocument on the copy right away and only afterwards read the file. If that read fails, ShowError reports the failure, but the copy and its journal are already gone. The fix is to keep the copy's id and remove it only in the success branch, after RestartJournal, AddRecent and ShowDocument. I have to look it up again with documents.IndexOf(copyId), because the message box runs a message loop and indexes may have moved. I keep the removal inside OpenFile and do not move it into a helper. That way the ordering stays visible where the read result is known.

Edge cases follow from this. When the pristine document takes the file, copyId stays 0. I need to check that RemoveDocument(IndexOf(0)) does nothing harmlessly, or guard it. On success the new document is shown first and the old copy is removed after, so the tab order should come out with the fresh file where the copy was. RestoreActive's comment assumed the earlier document was the removed copy. On failure that document now survives, so I will make the comment general: the document shown before has gone meanwhile.

In SaveDocumentAs the dialog's buffer is turned into a path and cut at the first ";". That looks like a leftover from treating the result as a list, but Save As returns a single path. Taking file.data() whole fixes names that contain a semicolon. I should confirm the dialog's flags do not allow multiple selection.

The tests should pin down both cases. For the reopen case: open A and B, type into B, lock B with CreateFileW using no sharing, send a hand-over for B and answer Yes. Expect the "I can't open the file" message, the title still "fu - B*", and the order still B*A. Then release the lock and save, which proves the edit "wB" survived. Then edit again and reopen with Yes. This time the read succeeds, the title becomes "fu - B", and the order is ABA. For Save As: create a file "a", then save as "a;b.txt". Check the title, check the new file's content, and check that "a" is unchanged.